The processing screens show values exactly as the device writes them, so a gain reads "-7.97559 dB" and a frequency "111.978 Hz". Each number should show at the resolution the device model sets for its variable: about a tenth of a dB, whole hertz below 1 kHz, and so on, with no "-0". Words, clock times, multi-unit texts and variables unknown to the model should pass through unchanged. Separately, the setup screens' spin box and editable combo box need proper tests: their limits and offered numbers should come from the setup variable's range on the device.

Today a value text is split into number and unit by a QML helper in Units.js. The caller hands it both the text and the unit it expects, and the test reaches it through a small QtObject that imports that script. The split only cuts the text apart. The number keeps every digit the device sent, so a gain of -7.97559 dB or a Q of 0.70711 reaches the screen as is. The helper also cannot tell how fine a variable is, because all it gets is a unit string.

The device model already knows each variable by object and name. That is where a resolution can live per variable, and it also knows the unit, so the caller no longer has to pass one. I am therefore moving the reading into C++ on DeviceModelProvider as readout(object, variable, text), which returns the number part and the unit part. The test can call it directly and no longer needs a QML detour. The split function and the Units.js import leave the helpers object, which keeps only Scales.taper. Keeping the logic in Units.js and feeding it a resolution from QML would spread the per-variable knowledge across every screen, so I am not doing that.

The table for valueTextSplits now carries the object and variable in place of the unit. It keeps the old rows: kHz, Hz, dB, the ":1" ratio, " deg", a word like "Off", "1:2" on a Gate ratio, and "dB" on its own. It adds the rounding cases. "-7.97559dB" on a StereoMixer input reads as "-8". "111.978Hz" reads as 112 and "85.33Hz" as 85.3. "1.89908kHz" reads as 1.9. "999.7Hz" crosses up to "1 kHz". A Q of 0.70711 reads as 0.707, and a Gate attack of "1.234ms" as 1.23. "-0.04dB" must read "0", never "-0". A clock text "1m 30s", a delay text with several units, and a variable the model lacks all pass through whole with an empty unit. The unit-crossing and minus-zero rows are the easiest ones to get wrong.

Rounding what is displayed probably goes hand in hand with writing at the resolution. The plotter and panel tests elsewhere now expect a drag to 663.325 Hz to write "663", so the two sides should agree on one resolution source.

The second half of the work is the setup controls, CustomSpinBox and EditableComboBox. These bind to an SV such as Node\SetupWizardCurrentChoices\SV\Channel_N_OrvellinkInputAssignment, so the fixture must register QX8NumericalSV and QX8TextSV next to the other types. I add a made() helper that builds a component from a QML snippet. It gives the component a URL under qrc:/qml so that importing "qrc:/qml/" resolves. It parents the item to the view's root and warns with the component's error string if creation fails.

For the spin box, the test pins both layouts in a 200 by 40 box. With layoutInRow true, downIndicator sits at x 0 and upIndicator at x 160, both y 0 and 40 tall. Stacked, both sit at x 160 and are 20 tall, up at y 0 and down at y 20. So the indicators need object names the test can find. from and to must come to 1 and 64 from the device range, and value to 2 for channel 2, which is probably the virtual device's current choice. For the combo box, with useMinMaxRange its model is "1" through "64" followed by the appended "Mic". Without it, the model is just "Mic". editText settles on "3" for channel 3. I read model through QQmlProperty and use QTRY_ for everything that waits on the device.